Every SMS renderer (mail gateway, HTTP, SMPP, and the one that reports bad settings) repeats the same setters for the handler's properties, the same stored fields, the same error-text handling and the same failure helper. Adding a protocol means copying all of it again, and the copies have already drifted. I want one shared place for this state so that a new renderer only has to supply its sending logic.

Today each SmsRenderer subclass overrides SetMailServer, SetMailAddress, SetReplyAddress, SetReplyName, SetMessage, SetAccount, SetPassword, AddRecipient and ErrorText. The mail, HTTP and SMPP renderers also keep their own error_text_ and their own private Fail(code, text). The copies differ. The HTTP and SMPP renderers throw away the mail-only properties. SMPP keeps only the numbers in numbers_ and drops names. FailingRenderer ignores everything and returns a fixed text from ErrorText. I put a concrete base class next to the interface that stores every property unconditionally: servers_, gateway_, reply_address_, reply_name_, text_, account_, password_, and recipients_ as number/name pairs. It also owns error_text_ privately and exposes protected Fail and ClearError. I considered a mixin or per-protocol selection of which fields to keep, but storing everything is simpler, and a renderer just ignores what it doesn't need. Keeping error_text_ private means subclasses can only set it through Fail or reset it through ClearError.

Every renderer then derives from the base and loses its copies. Send calls ClearError where it used to clear the field. SMPP iterates recipients_ with a structured binding and ignores the name. FailingRenderer holds its problem text and returns Fail(kSmsBadSettings, problem_) from Send. That changes one behaviour: ErrorText is now empty until Send has run, where before it was always set. That is worth a look, and a test should pin that ErrorText matches the problem after Send. Tests should also check that the SMPP error codes and messages are unchanged, and that a second Send clears any earlier error.